The secret-store code links libsecret directly. Every process that uses this module therefore needs libsecret, and the cryptography library libsecret depends on, present and loaded at startup, even when no secret is ever read or written. On systems without libsecret the program fails to start instead of simply reporting that secrets are unavailable. The wanted behaviour: libsecret is only touched the first time a secret is stored, looked up or cleared. If it cannot be loaded, those calls return an ordinary failure with a reason, and the rest of the program keeps working.

Right now every operation in this file calls libsecret symbols by name. `ServiceCall::open` calls `secret_service_open` and `secret_service_open_finish`, and `attributes_of` calls `secret_attributes_build`. `store_secret`, `lookup_secret` and `clear_secret` call the matching store, lookup and clear functions and their `_finish` partners, plus `secret_value_new`, `secret_value_get` and `secret_value_unref`. `means_unreachable` compares the error domain against the `SECRET_ERROR` macro, and `open` passes the `SECRET_TYPE_SERVICE` macro. Both of those macros expand to calls into the library. Because of all this, the binary carries a hard link-time dependency on libsecret and everything under it.

I want the header kept only for its types, enums and signatures. The functions themselves should come from a runtime-loaded library, using the project's existing `RuntimeLibrary` helper. I'll define a struct whose members are typed with `decltype(&::secret_...)`, so every pointer has exactly the real signature and the compiler checks each call site. It also carries a `failure` string. A function-local static fills it once, by opening `TARN_SECRET_LIBRARY` and binding each symbol, then copies `library.failure()` into the struct. The static initialiser gives me thread-safe, load-once behaviour without writing my own locking. One thing I still need to confirm is that the `RuntimeLibrary` object can go out of scope at the end of the lambda without unloading the library. If its destructor closes the handle, the bound pointers would dangle. I need to check how the helper behaves before relying on this. The build also has to define `TARN_SECRET_LIBRARY` and stop linking libsecret, so the build files need a look too.

I considered binding each symbol lazily at its own call site, or calling dlsym directly. I reject both. Binding everything up front means a missing symbol is discovered once and reported as a single reason. Keeping the struct also keeps the call sites readable: `secret_library().service_store(...)` sits right where the old direct call was. Constants like `SECRET_SERVICE_OPEN_SESSION`, `SECRET_COLLECTION_DEFAULT` and `SECRET_ERROR_IS_LOCKED` are compile-time constants, so they can stay as they are. Only the two macros that hide function calls get replaced, with `service_get_type()` and `error_get_quark()`.

The load check belongs in `ServiceCall::open`. Every public operation calls it first, so if `failure` is non-empty it returns `SecretFailure{true, library.failure}` before touching any pointer. I mark that failure as unreachable (true), which matches how a missing service is already reported. Callers then treat "no libsecret" like "no keyring running". After `open` succeeds, the later calls in store, lookup and clear can assume every pointer is bound.

The remaining edge case is `means_unreachable`. It dereferences `error_get_quark` unconditionally, but it is only reached with a GError that came out of a libsecret call, so the library is loaded by then. `generic_schema` probably uses only plain schema data, but it is worth checking that it calls nothing in the library.

The same effort is going on in other files. The websocket handshake no longer uses GLib's checksum and ASCII helpers. It now uses a `platform::sha1_digest` and a local lowercase function, so GLib stays out of code paths that don't need it. For tests, I want to pin down three things. Pointing the library name at something absent should make store, lookup and clear each return an unreachable failure whose message is the load reason, and should not crash. The load should happen only once. When the library is present, round-tripping a value, looking up a missing entry (an empty optional) and rejecting non-UTF-8 data should all behave as before.